With the editor open and the waveform view capturing, every audio block rebuilds all 512 points of the displayed waveform from the capture buffer. A one-sample or few-sample block still pays for the full resample, so the cost sits on the audio thread however little was captured. I want the refresh to cost roughly what the block wrote. The display must still match, after every block, what a full resample of the captured cycle would give. That has to hold through odd block sizes, cycle restarts, line or loop-length changes, a copy in progress and a waveform restart.

Today `refreshWaveDisplay` runs at the end of any block that captured. It takes the cycle length of the current line and fills all `tableSize` elements of `waveDisplay`, where element k reads `waveBuffer` at `roundToInt(k * cycleLength * 0.001953125f)`, clamped. `renderSamples` writes one capture sample per frame into `waveBuffer`. It then advances `waveWriteIndex`, wrapping to 0 when the cycle restarts, when the index passes 999997, or on every sample if `linePhase` of the captured line is below 0.01. Nothing tracks what a block actually touched, so the refresh has to assume everything changed.

The key observation is that the mapping from k to buffer index never decreases, as long as the cycle length is non-negative and within the buffer. So between two refreshes of the same line at the same cycle length, only elements whose source index the block wrote can differ. `renderSamples` can cheaply record those writes as at most two index ranges. One runs from the first index written up to the first restart. The other runs from 0 up to the largest index reached after any restart. For each range, a binary search finds the first element whose source reaches the range start, and a forward walk continues until the source passes the range end. I prefer this to refreshing every N blocks, which would make the display lag the buffer. I also prefer it to per-element dirty marks, which would cost as much as the full loop. The monotonic mapping makes the ranges exact, not approximate.

The ranges are only sound when the display already equals a full resample of the current buffer. I need a flag that forces a whole pass, and it has to be set everywhere that guarantee breaks. A waveform restart fills the buffer with 0.5 and sets it. A reset of the display sets it. A refresh skipped because the editor holds `waveDisplayLock` sets it, since that block's writes never reached the display. Any block that did not capture sets it, because capture later resumes into a buffer the display stopped following. A change of line or cycle length also forces a whole pass, compared against the line and cycle last shown. So does a cycle length that is negative, NaN or larger than the buffer, because there the monotonic argument fails.

Edge cases in the range bookkeeping need care. Several restarts in one block can happen when the cycle is shorter than the block, or on every sample when the phase is tiny. The first restart closes range one, and every later restart only extends the upper end of range two. At the end, range two's upper end is the larger of that and `writeIndex - 1`. Without a restart, range one ends at `writeIndex - 1` and range two is marked empty with an end of -1. An empty block therefore yields an empty range, since its end falls below its start.

The header needs the whole-refresh flag, starting true, plus the last shown line and cycle and the two written ranges. Elsewhere, the editor will probably want to skip repainting a waveform whose values did not change, since a mostly unchanged display now makes that worthwhile. That is a separate concern from this one.

A test should drive many blocks with sizes of 1, a few, hundreds and thousands, so restarts land inside blocks. It should switch the line, change a loop length and recompute speed, hold the lock on some blocks and restart the waveform on others. After every unlocked block it should assert that each of the 512 elements equals a full resample of `waveBuffer`.